The BMP decoding test that lists inputs the decoder must refuse needs its cases revisited. One case, corrupting the second byte of the file signature, probably adds little beside the first-byte case. An entry at the bits-per-pixel offset with a zero byte count is wanted. Each row should exercise a distinct refusal.

The RefusesWhatItCannotDecodeExactly test loops over tuples of offset, value and byte count. Each tuple corrupts a valid BMP, and the decoder is expected to refuse the result. The table already starts with a case writing 'X' over byte 0, and the next row writes 'X' over byte 1. Both probably hit the same signature check, so the second row is likely redundant. I plan to drop it and keep the byte-0 case as the signature check. Before dropping it, I need to confirm that the decoder's signature check does not treat the two bytes differently.

For offset 28 the table holds 12 at 2 bytes, 16u at 2 bytes and 32u at 4 bytes. I am adding a row for 12u with a byte count of 0. What a zero count means depends on how the loop body writes `bytes` bytes of `value`, and I still need to look at that. If it writes nothing, the row checks something about the unmodified input rather than offset 28, so the meaning has to be settled first. The test should pin that each remaining row is refused for its own reason.